When a program started by vornik fails, its explanation is usually lost. Its "2>" output goes to a temporary file that is later erased without anyone reading it. All the user learns is that something went wrong.

What I want is this: when a program exits with a non-zero code, whatever it wrote to its "2>" file is passed on unchanged to vornik's own standard error. If it wrote nothing there, vornik should still say which program failed and give its exit code.

vornik's own messages should also be written the same way on Windows and on POSIX, through one shared reporting path.

Today the Windows runner has its own `report` helper. It flushes stderr, switches the stream to text mode with `_setmode`, writes a format string that carries its own "\n", and then restores binary mode. The POSIX runner writes with plain `fprintf`/`fputs` instead. Both now need to send a line to stderr and, in the new case, raw bytes as well. So I am moving to a shared `report_line` in launcher/report.h and to `host::write_error_raw` from host/console.h. `report_line` takes the message without its line ending, so every call site loses its trailing "\n". That lets me drop `<fcntl.h>`, `<io.h>` and `<cstdarg>` here. `<cstdint>` comes in for the 64-bit read offset. I still need to confirm that `report_line` ends lines with CR LF on Windows. The host layer now has a `text_line_end` giving "\r\n", so it probably does.

The root problem is that `open_for_output` opens the "2>" target with `GENERIC_WRITE` only. Once the child exits, nothing can read back what it wrote. I am adding `GENERIC_READ` to both `CreateFileW` calls: the `CREATE_NEW` one and the `OPEN_EXISTING` fallback. Otherwise a file that already existed would stay unreadable. The reparse-point flag, the plain-file check and `SetEndOfFile` stay as they are.

For reading the file back, I could seek the handle to the start and read. But the child inherited that handle, and after it writes, the file position sits at the end. Seeking works, but passing the offset explicitly in an `OVERLAPPED` on each `ReadFile` is cleaner. The handle is not opened for overlapped I/O, so the read stays synchronous and simply starts at the offset I give. This is the Windows counterpart of `pread` on the POSIX side. I read in 64 KiB pieces until `ReadFile` fails or returns zero bytes. Before each raw write I call `fflush(stderr)`, so buffered text from vornik cannot be overtaken by the child's bytes. The bytes go out unconverted, because the program's own line endings are its own business.

`pass_on` runs only when `start_and_wait` succeeded, the exit code is non-zero, and there is a "2>" handle. It runs before `close_all`, while the handle is still open. If nothing was read, whether because the program wrote nothing (a full disk, say) or because the first read failed, it reports "vornik: %s ended with exit code %lu". The name given is `command.words[0]`, not the resolved path. Unlike POSIX, there is no `code < 128` guard here. On POSIX the guard exists because a signal death is already reported separately; Windows exit codes carry no such meaning. Exit code zero passes nothing on, even if the program wrote warnings. "1>" output is never passed on.

The other call sites only change from `report(...)` to `report_line(...)` with the "\n" removed. That covers the not-found, batch-file, double-quote, plain-file and NUL-byte messages, plus `report_system_error`. Their wording stays the same. The POSIX runner needs the matching change: `O_RDWR`, its own `pass_on` built on `pread`, and signal reporting in `wait_for`.

Tests should check five cases. A failing program that writes to its "2>" file has that text appear byte for byte on vornik's stderr. The same program exiting zero produces nothing extra. A failing program that writes nothing yields the exit-code line. Output longer than one 64 KiB chunk arrives whole and in order. When "2>" names an existing file, it is truncated and is still readable for passing on.